The lock tests point the data lock at a file in a temporary folder and never point it back. Every test that runs afterwards inherits a lock path inside a folder that has already been deleted. Each test should leave the lock path as it found it.

Today the LockTest constructor calls DataLock::setPath with a file inside its QTemporaryDir, and nothing resets it. Once the fixture is gone, the temporary folder is removed, but the process-wide path still names it. Any later test in the same binary that takes the lock then uses a stale location, so results depend on test order. Another fixture handles this by calling setPath(defaultPath()) by hand in TearDown. That forces a fixed default rather than the previous value, and it is easy to forget.

I'll replace the constructor call with a quorvel::test::ScopedLockPath member. It presumably sets the path when constructed and restores the previous one when destroyed. The member has to be declared after dir, because its initializer reads dir.filePath, and members are built in declaration order. Being declared later also means it is destroyed before dir, so the path is restored before the folder goes away. ~LockTest still checks DataLock::depth() first, before any member is torn down. The other fixture sets its path in SetUp, so there I'll use an optional that is emplaced at that point, which lets me drop the manual reset in TearDown. A useful test would confirm that after a fixture ends, DataLock's path is the same as before it began.